On Linux, launching the desktop app leaves the user waiting before any window appears. WebKit does its own start-up work (probing graphics, launching its processes), and this happens while the main window is being built, so the window only shows once WebKit is ready. The app should feel quicker: the window should be on screen as soon as possible, with the page filling in afterwards. The test hook's timing output should also record more points along start-up, so benchmarks can see where the time goes and not just when the window mapped and the page painted.

Right now OnStartup registers the app scheme with the default WebKitWebContext, then marks it secure and CORS-enabled in its security manager, before it installs the menu actions and starts the engine. Later, CreateWindow builds the application window and in the same step creates the WebKitSettings and the web view, sets the view as the window's child, applies the menu, loads kAppIndexUrl, and only then calls gtk_window_present. So touching the default context during startup, and making the web view before the present, both put WebKit's initialisation in front of the first frame. The "map" timing line comes only after all of it.

I want the window shown first and the web view made afterwards. I'll split CreateWindow in two. The window part keeps the title, sizes, menubar, signal connections and ApplyMenu, then presents. A new CreateWebView holds everything from the settings down to the load. I'll trigger it from OnWindowMapped through g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. GTK's frame clock runs at a higher priority, so the idle callback should run after the window has drawn at least once. I could put the web view in a timeout or hook a frame-clock "after-paint" signal, but an idle source is simpler and does not tie the code to one frame clock. Keeping the scheme registration in OnStartup would still wake WebKit early, so it moves into an InstallAppScheme helper that CreateWebView calls just before it builds the view. The scheme still has to be registered before any web view exists, and this order keeps that true.

Edge cases. "map" can fire more than once, for example after a hide and show, so OnWindowMapped returns early if d->view is already set. CreateWebView checks for a null window and an existing view as well, because the window could be destroyed between the map and the idle callback, and OnWindowDestroyed sets d->window to null. The idle source also holds d without a destroy notify. That is probably fine because Desktop outlives the main loop, but I should confirm it. With the double guard, InstallAppScheme runs once in practice, since registering the scheme twice would be wrong. The window now shows for a moment with no child. That is acceptable, but I need to check that nothing in ApplyMenu or the menu actions expects d->view to exist when the menu is applied.

Other code that assumes d->view is set as soon as the window exists needs a look. That includes event delivery from the engine's subscriber through RunOnMain into DeliverEvent, the test hook's polling, and any menu action handlers. Events that arrive before the view exists have to be dropped or queued safely, not dereference a null pointer.

For timing, I'll add a "startup" line at the top of OnStartup, "engine" after d->host->Start(), "view" just before the load, and "committed" on WEBKIT_LOAD_COMMITTED in OnLoadChanged. AppendTestLine presumably does nothing when no test directory is set, and the existing lines already rely on that. The header comment describing start-up order and the timing file needs updating to match.

A test should check that in timing.txt the line order is start, startup, engine, map, view, committed, paint, with "map" before "view". It should also check that page.txt still fills in, which proves the app scheme serves the index even though it is registered late. Saving through the scheme should still work, and closing through the quit file right after launch should not crash.